The header comment of the in-order thread helper claims it is the only way the run uses more than one core, and that every parallel job has its shape. Both claims are false. The comment should describe accurately where this helper fits among the run's parallel work.

The top of the file says work spread over threads here is "the one way the run uses more than one core" and that the handed-out-then-finished-in-order pattern is "the shape of every parallel job of the run". Neither holds. A block stream reads ahead on its own thread. A compressed table's parts may be decoded side by side. liblzma decodes on threads of its own, and the charts are drawn on several processes. Someone reading this header would be misled about where concurrency lives, for example when hunting a race or deciding thread counts. I'll check each of those places before naming them.

I'm only changing the comment, not the code. I'll drop the exclusivity claim and list those other sources briefly. I'll also narrow "every parallel job" to "the jobs that use it", keeping the same four examples. next_item(), run_in_order() and the exception paragraph are untouched, so nothing else needs updating and there is no behavior for a test to pin down.